In the media outlet screens, a record that refers to a vocabulary entry or section type that has since been deleted cannot be saved unchanged. Looking up the entry's name fails, and a section's type has to be a live number. Editing an outlet or section whose reference has gone missing should keep the stored key and save it as it stands. Only a value chosen anew should have to exist.

Today the outlet model's entryName takes a vocabulary and a key and returns the name, and a gone entry makes it fail with a message. Any caller that fills a pick list from the stored key, or checks the key before saving, therefore refuses an orphaned reference. insertSection and updateSection take the section type as a qint32, so a type that cannot be resolved, or is missing, has no way through except as a number someone picked. Sibling screens are being moved to the same rule: the company form writes back an unknown industry key, and security keeps a stored company. So I want the outlet model to report absence instead of failing.

I'll replace entryName with entry, which returns std::optional<QString> and is empty when the row is gone. The caller then decides whether to show the bare key. Taking the type as a QVariant lets the stored value be written back untouched. Callers of entryName and of both section statements still need updating. Tests should cover three cases: an outlet and a section whose referenced rows are gone save unchanged with their original keys; a freshly chosen entry is still validated; and a missing entry yields no value rather than an error.